When the program stops and the server is still unreachable, the results a closed port's link holds are tried once more and then dropped with only a log line, so a machine's result can be lost for good. Undelivered results should survive the stop and go out on the next start, through a link that has no open port behind it. A stop should also not keep waiting on a link whose last try has already failed. The service and the desktop window should wire their server links and shut the engine down the same way.

Today `KeptLinks::Finished` treats a kept link as done only when it has no `CommunicationCtrl`, or when its `CommunicationCtrl` has a `PendingUploadCount()` of zero and no request pending. Once a result that fails its last try is kept on disk for the next start, that count no longer drops to zero. `DeliverBefore` would then wait out the whole deadline for a result that will not move until the next run. So the test has to ask whether the uploads are settled, meaning each was delivered or was tried and set aside, and not whether the queue is empty. I'll rely on a settled-state query on the controller, and it needs checking that a failed final try really counts as settled there.

Links that carry results from an earlier run have no port, so `Take` is the wrong entry for them. Its log line talks about a port closing, and it deletes a link whose count is zero. I'll split the plain keeping into a separate method that `Take` also ends with, so both paths hold the link the same way.

The engine's shutdown sequence does not belong here any more. The kept links deliver, then are released, then `SecondServerRetry::End()` runs, then `EquipmentEventCtrl::DeliverAndDestroyInstance`. The service engine and the desktop form each wired their own factories and kept-link list, and both are moving to one shared link wiring, so the sequence moves with it and the Ceventctrl include goes. I still need to check whether anything else in this file uses `SecondServerRetry` or that header.

Tests should pin down three things. A link whose final try failed counts as finished. A held link stays until it is settled and is then released by `ReleaseFinished`. The shutdown order is unchanged in its new home.